When a slider bar is built without tracking, its thumb has no backdrop and paints only its picture. The picture's transparent corners do not show the bar behind them. They keep whatever the screen held before. This shows up when the panel holding the bar replaces another panel: the old panel's colour stays around the thumb. The thumb should let the bar show through wherever its picture is transparent, so the slider always looks correct no matter what was on screen before. A test should cover this case.

Today the thumb's constructor always sets Qt::WA_OpaquePaintEvent. That flag tells Qt the widget will cover every pixel of its rectangle, so Qt does not compose the parent beneath it. The promise holds only when the thumb draws the bar's backdrop first. That backdrop is the image SetAlpha stores in m_backdrop. A bar made without tracking gives no bitmap, so m_backdrop is null and the thumb paints just its picture. Its transparent pixels are then never written, and they keep stale screen contents. The leftovers are most visible when a sibling panel was showing there a moment before.

Several fixes are possible: always paint something under the picture, fill with a guessed colour, or drop the attribute entirely. I'd rather make the attribute match what actually gets painted. The constructor stops setting it. SetAlpha turns it on when it stores a valid backdrop and off when the bitmap is missing or null. That way the opaque fast path stays for thumbs that truly cover their rectangle, and the others get normal parent composition. A backdrop can also be cleared after being set, and that case must turn the attribute back off, not leave it on. I still need to check that SetAlpha is the only place m_backdrop changes. If anything else clears it, that place needs the same handling.

For the test, I want the situation the program actually hits. Two full-size panels paint themselves opaquely. The "before" panel is red. The "after" panel holds the bar and is dark. The skin's bar image is a known colour, kBar. The thumb picture is a 20×10 image, fully transparent except for a short white line in the middle, and the bar is created without tracking. Once the window is exposed, the test hides "before", shows "after", pumps events, and grabs the window from the screen. I deliberately avoid rendering the widget directly, because the stale-pixel problem only shows up in real composition.

The test checks pixels just inside the thumb's top-left and bottom-right corners, mapped into owner coordinates. Both should equal kBar, never the red. It prints the value in hex on failure, so a leftover red is easy to recognise.